The scanner-versus-minimal-walk benchmark reports only a wall-time ratio of the scanner's rate to the minimal walk's rate. On a loaded machine, wall time swings with scheduling noise, so the ratio is unreliable for tracking regressions. I want the benchmark to also report a ratio based on the process's CPU time, summed across all threads, measured in the same iteration. It should be less disturbed by other load, while the existing wall-time ratio stays available.

BM_ScannerVsMinimal warms up both paths and then, each iteration, times MinimalScan() and ScannerRun(handoff) back to back with steady_clock. It turns each item count into a rate and stores scannerRate / minimalRate in the "ratio" counter. Only wall time goes into this. If the machine is busy, either half can be preempted, and the ratio drifts for reasons unrelated to the scanner. Process CPU time counts only the time our threads actually run, so it is a steadier basis. It also includes helper threads, which matters when handoff is on and the scanner probably spreads work across threads. The per-thread CPU clock would miss that work, so I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>.

I take a CPU timestamp next to each steady_clock sample, add a second counter "cpu_ratio" computed the same way as "ratio", and keep "ratio" unchanged. Like "ratio", it holds the last iteration's value. One caveat: with multiple threads, CPU time can exceed wall time, so cpu_ratio compares work per CPU-second rather than throughput. That is the quantity I want, but it is not the same as the wall ratio. A zero CPU delta is unlikely given a real scan. The helper goes above the benchmark as a plain function. I should check that the output shows both counters and that cpu_ratio stays close to ratio on an idle machine.